When a rule's find pattern is a regular expression that does not compile, such as "([", the rule editor gives no sign of it. The user sees a normal-looking editor and cannot tell why the rule does nothing or why renaming is blocked. The editor should say plainly that the rule cannot run and why, with a readable, selectable message. It should also mark the field that holds the bad pattern in a way that assistive technology can announce, not by colour alone. Once the pattern is fixed and saved, the message and the marking should go away.

Today the rule editor dialog loads a rule's properties into the current transformer view, tracks the shown rule in m_shownTransformer, and keeps the tab order in step when the kind changes. Nothing in it checks whether the rule can actually run. A regex that fails to compile is only discovered when the transform runs over real files. The dialog never reports it, so the user is left guessing.

I don't want to duplicate the compile logic that each transformer type uses. Regex rules, prefix rules in regex mode, prefix rules in wildcard mode, and trim rules all build patterns differently. So I'll ask the rule itself. A static ruleError takes a copy of the transformer, forces disabled to false, and runs transformQuick once on a made-up file, "/folder/name.txt", with a fresh FileIndex. Building that File needs ExtendedFileInfo, FileSource, FileTransform::initial and an empty FileValidation, hence the new includes of File.h, FileIndex.h and QUuid. The run probably records a compile failure through insertRuleError on the file's validation. If errors is non-empty afterwards, I return the first one, otherwise nothing. Failures from missing attributes shouldn't arise from a plain name. Pattern compile errors fail regardless of the name, so one probe is enough. It's worth checking that transformQuick writes the failure into validation.errors for every pattern-compiling path. Otherwise the probe misses some types.

For the display, I'll add a word-wrapped, selectable label below the editor stack. It is hidden by default and gets the accessible name "Rule error". Its text is the error with a warning sign in front. Each view also needs to say which widget holds the pattern, so TransformerView gets a virtual patternField that returns null by default. FindText and Trim views return their find fields. I tint that field's Base colour toward AppStyle::tableTextError and set its accessible description to "Invalid: " plus the reason, so the state isn't carried by colour alone.

The awkward part is undoing the mark. I keep a QPointer to the field I last marked. When the error clears, or the shown view's field differs from the marked one, I reset that field's palette to a default QPalette and clear its description. Using a QPointer guards against the editor widget going away. updateRuleError runs in three places: after the kind changes in updateControlsForTypeSelector, after a rule loads in loadTransformerState, and after saveTransformerState stores the edited rule. Save is what makes a mended pattern clear the message. If there is no shown rule, the error is null and everything resets.

Because the FileValidation clear now keeps rule errors, the probe relies on insertRuleError populating errors, which the new struct does. The header needs a QLabel forward declaration, the label and m_invalidField members, and a ruleErrorLabel accessor for tests.

Tests should cover four cases. A regex "([" shows the label, the "Invalid: " description and a tinted field, with text mentioning "regular expression". A good regex "(a+)" shows none of that. A prefix rule with "[" in regex mode is invalid, but the same "[" in wildcard mode is fine. Then editing the bad regex to a valid one and posting transformButtonSave must hide the label and restore the description and palette. A wider test should confirm that with an invalid rule loaded, every file carries the regex error and renaming is disabled.